The benchmark no longer builds. It includes "core/context.h", but the context header now lives at "app/context.h". It also calls CompareListFiles with the whole Context, and the compare no longer accepts that. The benchmark needs to build again and keep timing the list compare as before, so the compare numbers stay comparable.

The benchmark builds a Computer holding a Context. Its compare timing calls px::CompareListFiles(pc.ctx, …) with the context directly. The compare code no longer takes a Context. It takes a CompareSetup: the files, the UI, the exclusion list it opens and releases, and the received-changes list. The context header has also moved to "app/context.h", so the include breaks too. I fix the include first. Then I give Computer a Compare() helper next to its existing Scan(), built from *files, ctx.ui, ctx.exclusions and px::ReceivedChangesOf(ctx), and the timed lambda calls that.

A helper method follows the pattern Scan() already sets, and it keeps the lambda readable. The fuzz harness spells the CompareSetup out inline instead. Building it inside the lambda adds a small setup cost to every measured run. That seems negligible next to the file compare, but it is probably still worth a check. ReceivedChangesOf(ctx) has to remain reachable from the benchmark, which I still need to confirm. The setup must point at the same pc.ctx.exclusions that OpenExclusionList fills and ReleaseExclusions clears, so the send list is actually applied. A check should confirm `lines` matches the count from before the refactor.